A tar archive can only be verified by extracting it. A cut or damaged archive, or one using a refused name form, gets found partway through, after files are already written. I want a way to walk the whole archive (the whole stream when compressed) and learn up front whether extraction would stop on the archive itself. It should write nothing and leave the archive ready to unpack.

Right now the reader path works out archive-level failures only inside tar_archive_unpack_to, as it writes. So a truncated archive, an entry running past the end, or a GNU long name / long link entry leaves a half-extracted tree behind. I want a dry walk over the same microtar loop. It rewinds, reads each header, rejects MTAR_TGNULONGNAME and MTAR_TGNULONGLINK, runs PAX and global-PAX headers through the existing check_pax, and advances with mtar_next until something other than success comes back. Only MTAR_ENULLRECORD counts as a clean end. After that I rewind again, so the caller can unpack straight away. Any other error gets logged through mtar_strerror and returns false.

A handle that isn't open, or is open for writing, returns false at once. Hostile entry names are deliberately not rejected here, because extraction skips those rather than stopping. The header comment should say so. Tests should pin down a good archive passing and staying rewound, a truncated one failing, and long-name entries failing. Those tests should cover both plain and compressed modes.